Journaling a large commit is slow. Today every page's before-image is copied into its own heap allocation, each record goes to the journal file in a separate write, and the sets of kept page numbers are node-based sets. For commits touching many consecutive pages, all of this adds up. I want the stored bytes of a run of consecutive pages to land directly in the journal's memory with one read per run, and pending records to reach the file in large writes. Memory must stay bounded, the on-disk record format must stay the same, and a failed read must leave nothing half-kept.

Right now AddPage and AddState each build a Record holding its own std::vector of bytes and push it onto FPending. FPendingBytes counts only the payload bytes. When that count passes kPendingBytes, WritePending calls AppendRecord for each record. AppendRecord allocates another vector for head plus payload, fills in page number, nonce, kind and checksum, and calls WriteAt once per record. So a page's bytes are copied at least twice, and a 1 MiB batch of records means one write per record. Membership is tracked in std::set<int32_t>. The caller also has to read every page into some buffer of its own before handing it to AddPage.

My plan is one flat pending buffer per journal. Begin allocates it, or reuses it when its capacity already suffices. It is sized kPendingBytes plus one record head plus one page, so a buffer's worth of records always fits along with one more whole page. Records are laid out there in their final on-disk form. PlaceRecord writes the head and hands back a payload pointer. SealRecord computes the checksum once the payload is filled. I also considered giving the caller a scratch page and copying from it, which is basically the old shape, but that keeps the extra copy I want to get rid of. With reserved slices, the database file's vectored read can fill the records directly.

That means the buffer needs two cursors. FPendingPlaced covers space handed out, and FPendingUsed covers sealed records. ReservePages places up to `room` whole-page records and exposes them as slices. KeepReserved seals them and records the page numbers. DropReserved rewinds Placed to Used if the read throws, so a failed read keeps none of that call's pages. One subtlety: PlaceRecord flushes when a record won't fit, and a flush resets Placed to Used. A flush in the middle of a reservation would therefore lose slices already handed out. To prevent that, ReservePages caps the count at the room left. If that room is under a quarter of the buffer and smaller than the run, it flushes first, so the read is one large read instead of a short one squeezed into the tail. AddState places, fills and seals in one step. The header-side AddPageRun template loops until the whole run is kept.

WritePending becomes a single WriteV over one slice per record. It walks the buffer by reading each record's kind byte to find its size. A short write is treated as EIO. The write is attempted twice, matching the database file's writes, and failure goes to JournalError. FRecordCount grows by the number of slices, and FWriteOffset by the bytes used. Abandon also has to clear the slices and both cursors.

FPages and FStates become sorted vectors. Contains does a binary search, and InsertSorted appends in the common ascending case and otherwise inserts at lower_bound, skipping duplicates. The header loses AddPage and gains AddPageRun, so BeginJournal and JournalPage in the disk page manager probably need to move to the database file's ReadBuffers. NeedsSync now checks FPendingUsed instead of the vector.

Tests should pin down several things. Records must be byte-for-byte in the same layout so recovery still reads them. A run longer than the buffer must be split across several reads and all of it must still recover. A read that throws must leave HasPage false for that call's pages while earlier pages stay kept. AddState and page runs can be interleaved across flushes. A second Begin with the same geometry must reuse the buffer cleanly. A failing journal write must surface as a journal error and must not be counted.